When a selection is restored from a cloud cache image, there is no way to learn which index and data files the local cache lacks. Restore needs to be able to name those missing files stage by stage, so they can be fetched before the data is read.

Today the constructor of VirtualFile only creates the file pool, and the destructor only calls FreeAll, which closes the file-chunk adapter, resets restore state and unloads the pool. To enumerate the files a cloud cache image lacks, the offsets of a selection have to be recorded. They go into private record files in three stores: virtual-file offsets, file-chunk offsets and chunk-index offsets. Those stores need a lifetime tied to the object. So the constructor creates them through newRestoreRelinkOffset, and the destructor drops them through delRestoreRelinkOffset after FreeAll. The stores hold FileDB members, so this file has to include the filedb header, while the header keeps only a forward declaration.

I could close the stores inside FreeAll, but FreeAll is a reset, not a teardown. So there it should only clear lackQuery_, set relinkStage_ back to 0, and call resetRestoreRelinkOffset(false), which keeps the holders alive for reuse. Whether false empties the records or just closes them still needs a check against the implementation. The enumeration itself lives in a separate relink source. A test should show that after FreeAll the stage restarts at 0 and a new prepareRestoreRelink sees no leftover offsets. It should also show that destruction leaves no record files behind.